When a file command's name is appended to a nearly full image, a failed append is silently ignored. Compilation carries on as if the bytes had been written. A name that cannot fit, or any append that fails, should stop the compile with message 131. Ignored results of the encode and emit helpers should also be caught at build time, so this mistake cannot creep back in.

Today EncodeFileCommand asks EnsureImageRoom for room for the count byte, the name and its closing zero. It then calls EmitByte, EmitBytes and EmitByte again and throws away all three results. EmitBytes reports failure through message 131 and a false return, but nothing acts on it, so compilation continues. The root cause is that these helpers return bool and callers may drop it. I will mark the Encode* declarations here, and the emit helpers EnsureImageRoom, EmitBytes, EmitLE16, EmitByte and EmitLE32, as [[nodiscard]]. The compiler then flags every place that ignores a result, which is better than hunting for call sites by hand. Any caller it flags needs fixing, and that still needs a look across the project.

In EncodeFileCommand I keep the up-front EnsureImageRoom check, so a name that doesn't fit stops before any of it is written. I also chain the three appends and return false if any of them fails. The test should pin this down near the limit. A short play filename must still fit, with image.length landing exactly where expected. A 20-byte name must fail with messages 131 then 110, and image.length must stay within kImageBufferSize.